Conditions that compare a whole number with a real do not give the results the DOS programs give. Today both are compared exactly, so a whole number past 2^53 beside a real, or N1 + 1 (a real once it passes 64 bits) beside N1 or beside the literal 9223372036854775807, comes out unequal or greater where the DOS programs say equal. Filters then accept different records than the programs that share these files. A whole number beside a real should act as the double nearest it. Two whole numbers should still compare exactly, and sums of decimals should stay exact.

Right now every numeric comparison in a condition goes through ExactNumber. It widens an Int64 or a Double to a long double and hands both to VarCompareReal. LiteralRelation does the same with a literal's Number, and FieldRelation takes the literal as a bare long double. A long double holds every Int64 and every Double, so all of this is exact. But it loses one fact: which side was a whole number and which was a real. The DOS programs keep those apart. They hold a whole number beside a real as a double. So 9007199254740995 is 9007199254740996 there, and 2^63 - 1 becomes 2^63, which equals the real N1 + 1. The exact comparison is what makes our results differ from theirs.

My plan is to have ExactNumber also report whether the value is whole. A small NumberRelation then decides the order from that. Two whole numbers still use the exact long double comparison. Any pairing that involves a real casts both to double first. A Variant overload returns false when either side is not an integer or a real, so a numeric literal beside a text still compares as its text.

FieldRelation should take the literal node instead of a long double, because it needs to know whether the literal is whole. LiteralRelation can go, since NumberRelation covers its job on either side of the operator. The IN path that goes through OperatorValue needs the same treatment.

I don't want to just compare everything as doubles, even though that looks simpler. Two whole numbers past 2^53 must stay distinct: a field holding 9007199254740993 must not equal 9007199254740992. Keeping the long double everywhere is the current bug. So the choice has to depend on the whole/real flag.

Arithmetic needs a look too. A sum or difference of a whole number and a real is a double in the DOS programs. TDBFExprNode::ExactDecimals probably builds an exact decimal for AMT + N19 - N19. It should fall back to the computed double when the digits pass 53 bits. Otherwise AMT + N19 - N19 = AMT would hold where the DOS programs lose the cents. Sums of decimals within range must stay exact, so AMT + 0.1 = 0.3 still holds. The header comment needs rewriting as well. It says literals compare "exactly as that field is", and it should now describe the whole-versus-real rule.

There are a few edge cases to keep straight. N1 + 1 is a real 2^63. Beside N1 or beside 9223372036854775807, it is now equal rather than greater. N1 * 1.0 > 9223372036854775806 no longer holds, because that literal also rounds to 2^63. An N field with 20 digits holding -9223372036854775809 reads as a real. It should equal the whole literal -9223372036854775808, and the same must work with the literal on the left.

The existing literal test's expectations change accordingly, and a new test should pin down each behaviour. For a whole field against a real literal past 2^53, it should cover =, <>, >=, <= with the sides swapped, <, and IN. It should cover real fields past 64 bits against whole literals, and a whole field against a real field. It should include sums with 0.5 and the AMT + N19 - N19 case. It should check that two whole numbers stay exact past 2^53, including N19 + 1 and a difference. Finally, it should check that sums of decimals stay exact.